Batch runs that send print jobs to a file or a chosen queue still get pulled into the preview window when the preview flag is on. The print dialog also overwrites a named queue that the caller already picked. A batch run needs to send every job to the one place it chose, and an explicit choice should survive the dialog. The code that writes a job file only once it is complete, and writes straight to a printer port device, is private to one output module. It should be reusable elsewhere without copying it. The mirror benchmark's timings also swing with machine load.

Today the job output module keeps a small TargetFile class and its fileError helper in an anonymous namespace. For a path that does not exist yet or is a regular file, it opens a QSaveFile, so a failed run leaves no half-written file. For an existing path that is not a regular file, such as a printer port, it opens a plain QFile. A short write or failed open throws a PrintError saying the file could not be written. commit() either commits the QSaveFile or flushes and closes the device. Nothing outside that translation unit can use it.

I'm moving it unchanged into its own header, platform/dotmatrix/targetfile.h, and including it where ByteFileOutput uses it. I'm not keeping a second copy, because the atomic-rename and device-passthrough rules and the error text should live in one place. The QFileInfo and QSaveFile includes then leave this file. Other code that writes job bytes straight to a path can probably use it too; I still need to check which callers want it. The same work adds an optional redirect on TRDprint that Abrir prefers over both the preview and destination. ExecutaPrintDialog1 now replaces the target only when the queue has none. The benchmark switches to process CPU time.

Tests should pin down a few things. A run that throws before commit leaves no file at the path. A device path is written directly. A short write reports the path in the error. A redirect wins even with the preview on. A named queue is kept after the dialog.